The byte codes that mark each value's kind in JUCE's binary value-tree layout are defined twice, once privately inside each of two stream-walking classes. The plugin state writer does not use either copy: it writes the literal 5 for a string and explains it only in a comment. If the three places ever drift apart, saved state could stop passing our own checks. There should be a single definition of these markers, and the reading and writing code should all use it.

Two classes that walk the binary value-tree layout each hold a private enum Marker with identical values: int 1, bool true 2, bool false 3, double 4, string 5, int64 6, array 7, binary 8. The first checks that a blob is complete and within limits. The second is the class that keeps maxRememberedNames. PluginStateBlob::writeValueTree is private to neither, so it cannot reach these enums. That is probably why it writes out.writeByte (5) with a "string marker" comment. Nothing ties that 5 to the markers the readers expect.

I will move one enum to namespace scope, next to parameterValueName and before the first walker class, and name it ValueMarker. I will drop both nested copies. I am keeping it a plain enum rather than an enum class so that the existing unqualified uses like markerString keep compiling inside both classes without edits. It also lets out.writeByte take markerString directly through implicit conversion to the byte type. A scoped enum would need casts at every switch and write, which is noise for no gain here. The values stay exactly as they were, so the byte layout does not change. The comment ties the enum to var::writeToStream so readers know the numbers are fixed by JUCE, not by us.

I should grep for any other bare marker literals in writeValueTree or nearby code. I should also check that the new namespace-scope names do not clash with anything else in the file. A test should round-trip a tree with a string property through writeValueTree and both walkers. It should also assert that the byte after the size is still 5.